When a settings file is larger than a load will read and others can also write to it, the program may treat it as too large and rename it aside as corrupt. It should instead refuse it as a file others could plant: leave it exactly where it is, show the "could not be read; settings will not be saved" message once, and not save over it. Moving a file the user cannot vouch for is not the program's job.

The report test already goes through damaged settings files in a table. For each case it checks that exactly one box is shown, captioned with the product name, with text that starts with the expected sentence. Afterwards it just deletes ProfileFile(). That cleanup hides what happened on disk. A file that was renamed aside and a file that was left alone look the same once only the original path is removed. A stray renamed copy could also remain in the folder for the next case. I want a case for a file that holds the registry header and is truncated to MAX_PROFILE_FILE + 1 bytes with mode 0666. The expected text is the refusal, not the set-aside wording. The ownership and permission refusal has to win over the size check, so the load probably needs to look at who may write before it looks at the length. That part still needs a look in the loader.

To pin this down, after each case I scan the zelv folder for an entry whose name starts with "user.reg.corrupt-". Its presence must match whether the expected text says "set aside". Then I remove the whole folder and create it again, so no case inherits leftovers. The profile-file tests get a matching "file writable by all" case that also runs with a too-large file, checking that the refusal message, the empty tree and the unchanged bytes hold in both sizes.